Admitting a build borrows a pointer to a locally loaded install record, so the release request is only valid while that local lives and cannot be copied or kept on its own. The request should carry its own copy of the installed release's product, version and release.

Right now AdmitBuild loads the install record into a local `installed` and builds the ReleaseRequest with either `&installed` or nullptr, depending on whether LoadInstallRecord succeeded. The request only borrows that record. That works inside this one call. But once a request is copied, stored or built elsewhere, the pointer can outlive the record it points to. It also hands CheckRelease the whole InstallRecord when it probably needs only product, version and release.

I'll change the request's `installed` member into an optional value holding just those three fields. I build the request first with std::nullopt and fill it only when LoadInstallRecord returns true, so a record that failed to load and may be half-filled is never copied. The ReleaseRequest definition, the places in CheckRelease that read `installed`, and any other code that builds a request all still need a look and an update. Tests should cover three things: with no install record the installed release stays empty, with a record present its product, version and release are copied exactly, and a copied request still carries the installed values.